The test that checks the default shader files' vertex declarations only verifies that each vertex program's inputs, by usage and usage index, appear in its pass's declaration. It never looks at the byte offsets. A declaration whose offsets don't match the buffer the mesh lays out would still pass, and the program would read the wrong bytes without any error. The test should also catch that. Each element in a declaration line should start exactly where the previous one ends, beginning at zero, with element sizes following their declared types.

Right now ReadElements uses a regex that skips the first four fields of each element tuple and captures only the usage name and the usage index. It maps the name through kUsages and returns a set of (usage, index) pairs. The stream, offset, type and method fields are never parsed, so a declaration line whose offsets overlap, leave gaps, or don't start at zero still yields the same set and passes. That hole matters more now that the draw tests call mesh->CreateVertexBuffers() after applying the default shaders, "as loading does". The buffers are built from the declarations, so a wrong offset would show up as garbled drawing and not as a clear failure.

I'm keeping the check inside ReadElements and not adding a separate parser. It already walks every element of a declaration in order, so I can carry a running offset there. I'll tighten the regex so it requires a numeric stream field. It will capture the offset as a number and the type as a word, match the method as a word without capturing it, and keep capturing usage and index. For each match I'll EXPECT_EQ the captured offset against the running total, then advance the total by the type's size from a small kSizes table: FLOAT2 8, FLOAT3 12, FLOAT4 16, UBYTE4 4, D3DCOLOR 4. Those are the types I expect the files to use. An unknown type gets an EXPECT_NE failure, and the offset is left where it is, so one bad type cascades into a string of offset failures for the elements after it. The message includes the whole line, so a mismatch is easy to locate.

There are edge cases. The running offset assumes a single stream laid out contiguously, which is what the new comment claims about the mesh's buffers. If any declaration uses several streams, this check would wrongly fail it, so I'll need to look at the files. The stricter regex also means an element whose stream or offset field isn't a plain number no longer matches at all. Such an element would then disappear from the set and only show up indirectly, as a missing input.

The test's comment above EveryVertexProgramFindsItsInputsInItsPassDeclaration should say that it now pins the offsets too. The test should fail on any offset that isn't the sum of the sizes of the elements before it.